The rclcpp_action server header pulls in the whole rclcpp umbrella header, though it needs only logging and node. This slows builds for every file that includes it. It also offers a `rclcpp::Node &` overload of the node-pointer helper that is not needed. Trim both, so that including the action server costs less to compile.

The action server header includes "rclcpp/rclcpp.hpp" to get `rclcpp::Node` and the logging macros. That umbrella header drags in executors, timers, parameters and more for every file that includes this one. Including "rclcpp/logging.hpp" and "rclcpp/node.hpp" directly covers what the file uses. I still need to check that nothing else in the header, such as a clock, QoS or callback-group type, came only through the umbrella. If something did, I add that specific header rather than going back to the umbrella.

In `detail`, `action_node` has three overloads: a template for `std::shared_ptr<N>`, one for raw `Node *`, and one for `Node &`. I drop the reference overload. Before doing so, I need to search this and related code for any caller that passes a `Node &`, and point it at one of the other forms.

tf2_ros is removing its own `get_node` copy of the same helpers in favour of a shared `tf2_ros/detail/node_pointer.h`. I stay with what I have here: I keep the local `action_node` helpers rather than depending on anything from tf2_ros.

A build of the action tests and of downstream packages that relied on the umbrella include arriving through this header pins this down. Where that breaks, those files should include what they use.